When LOG.TXT cannot be written, for example because the disk is full or the path has become unusable, the operator sees "Schreibfehler im Logfile: LOG.TXT" after entering a QSO. After that, nothing reliably tells them whether the QSO is still safe. They also have no chance to save it before the program ends.

What is wanted:
- Such a QSO stays in the QSO list, drawn in red, and waits to be written.
- Closing the program tries once more to write it.
- If it still cannot be written, the program asks first whether to stay open so the error can be fixed.

This matters because a contest QSO lost on exit cannot be recovered.

Today `TLogForm::closeEvent` refuses the event, writes the window position and UTC mode to Log.ini, and then lets the program end. Nothing in that path looks at QSOs whose append to LOG.TXT failed. Whatever the contest object still holds in memory is probably gone once the window closes. The operator's only clue was the write message shown at entry time, which is easy to miss in the middle of a contest.

The closing logic itself is straightforward. The contest keeps the unwritten QSOs as "Ausstehend". Before Log.ini is touched, `closeEvent` calls `AusstehendeSchreiben()` to try writing them one more time. If that fails, it asks a Ja/Nein question built by a static `TLogForm::AusstehendFrage(anzahl)`. "Ja" returns with the event still ignored, so the window stays open. "Nein" falls through to the normal shutdown.

I make the question a static function so the test can compare against exactly what was shown. The test also pins the one-QSO wording literally, including the "\r\n" before "Programm offen lassen, um den Fehler zu beheben?". The plural form with a count exists too, but this test only covers the singular. I considered retrying on a timer instead. I rejected it: the operator frees the disk on their own schedule, and closing is the point where losing data becomes real.

What I focus on here is the interactive test in this file. To make the write fail without special platform tricks, I rename LOG.TXT away and create a directory named LOG.TXT in its place. The test first needs one QSO safely on disk. Then a second QSO entered after the swap must produce exactly the write message, and the counter must still read "QSO Anzahl: 2", which proves the QSO was not dropped from the session.

To check the red marking I switch to the list tab and add a small helper, `ZeileRot`. It grabs the viewport of `QsoGrid` into a `QImage` and looks inside column 2 of a row for a clearly red pixel (red above 200, green and blue below 80). Row 0 must be red and row 1 must not. Since the list shows the newest QSO first, that means QA2ABC waits and QA1ABC is on disk. Comparing pixels is cruder than reading a role, but it checks what the operator actually sees. This needs the QDir and QImage includes.

The rest of the test walks through closing. It answers "Ja", closes, and expects the window still visible and exactly one question asked. It then removes the directory, restores the file, and closes again. This time the window must close with no message at all. LOG.TXT must hold two records with QA2ABC as the callsign of the second, and `AusstehendRolle` on row 0 must be cleared. A second test covers the opposite answer: it creates the directory before the very first QSO, answers "Nein", and expects the program to end after the same single question. Other places probably need a look as well: the model has to expose the role and color the row, and the appending code has to report failure per line without leaving half-written data behind.